The sample walkthrough covers clicks and hovers but no drag and drop. That leaves the monster group window untested: moving a stack into another group, which sends sub 0x17, is never exercised. The sample needs a way to drag from one point to another, so this path gets covered and captured in a picture.

The sample helper header already wraps the mouse input for the scripted run. MoveMouse and RightClick feed WM_ messages straight into CORVMgr::WndProc and OR together whether any of them were used. A stack move in the monster group window needs the left button pressed on one cell, a move, and the release on another cell. The sample can't express that today. Calling WM_LBUTTONDOWN and WM_LBUTTONUP inline in main would work, but a small inline helper next to the others keeps main readable and fits their style.

The one subtle point is the drag threshold. The window probably only starts a drag once the pointer has left the press point. So after pressing at (x0, y0) I first move to x0 + 5, then jump to (x1, y1) before releasing. A direct move might be read as a click. I hover at the start point first, so hover state is set like a real user's would be. The sample's main then drags slot 0 into the fight group's second cell, feeds the reply 23, and saves the picture. The picture and the request it sends show whether the helper works.